The file list in the file browser shows only the bare names. Files that have already been played carry no sign of it, though the favourites list is gaining such a mark. Each file row should be able to show its played mark, including for screen readers, and the mark should clear once the list is filled again. Users could then tell at a glance which files they have already heard.

Right now FileListBox holds its names in a plain QStringListModel. A private FileNameDelegate only turns each stored name into its display form. There is nowhere to keep a per-row mark, and nothing tells the outside world when the list has been refilled. Any mark set from outside would therefore either be lost or stick to the wrong file. I want a small subclass of QStringListModel that keeps marks in a QHash keyed by row. It answers RowMarkRole and Qt::AccessibleDescriptionRole through RowMarkData, and every other role falls through to the base class. SetNames clears the marks before replacing the strings, so stale marks never land on new rows. SetMark ignores rows out of range and marks equal to the current one. It removes the entry for a None mark and emits dataChanged only for those two roles. I use a sparse hash rather than a parallel list because most rows carry no mark. The view swaps its delegate for the shared ListRowDelegate, which probably paints the mark.

FileListBox also gains Row(name), which returns -1 when the name is not listed, and SetMark. ShowNames emits a new Listed signal after filling the list, so the caller can mark the rows again. Tests should cover these cases:
- a mark set before a refill is gone afterwards;
- out-of-range rows are ignored;
- setting the same mark twice emits no second change;
- the accessible description follows the mark.